The real-stack road test for a new VK550 unit made stand-alone only checks that, after the card re-enumerates, the wizard's audio engine knows the card by its new name ("Qrvl VK550_SAL") and that the backend lists it. It never checks that sound actually goes through that device. A name that resolves to the wrong device, or to nothing that plays, would still pass. The test should prove that audio played by the wizard's engine reaches the named playback device, and that the card's named recording device captures it, before the test moves on to the inputs page.

Right now the stand-alone road test asserts three things after re-enumeration: `m_bed.CardName(number)` reports "Qrvl VK550_SAL", `dlg.m_audio.m_strOutDevice` holds that name, and `FindInDeviceId` finds it. These are all bookkeeping checks. The engine could keep a stale handle, or the name could map to a different sink, and nothing would fail. I want an end-to-end check with real sound, run inside the existing `Timed` wrapper so its cost shows up next to the other steps.

The bed's card routes its speaker into its microphone. That lets one test cover both directions. I keep the wizard's own engine, `dlg.m_audio`, as the player, because that is the object whose device choice I care about. A second `CWizardAudio` records. I set its in and out device to the engine's `m_strOutDevice` and point it at a recording file. For a signal I write one second of 16 kHz mono sine at amplitude 8000 into the bed folder with the `testwav` helpers. Setting `m_strPlayFile` and `kModePlay` on the engine, then starting it, plays that file. I pull in the wave reader and `<algorithm>` for the analysis.

Each engine gets its own `CMessageQueue` as the window, so I can tell the player's `WM_AUDIO_DONE` apart from the recorder's block messages. The order matters. I start the monitor on the bed's sound server for this card number first, then the recorder, then the player, so the start of the tone is not missed. I pump until the player reports done, with a 15-second limit. After that some audio may still be in flight to the recorder, so I keep pumping its queue. I count messages whose `lParam` is non-negative as blocks, and wait for at least four. I treat negative values as something other than a data block; that reading should be checked against how the engine posts.

Only after that do I stop the engine and then the recorder. Stopping the recorder is what should finalise the WAV file. Open question: does Stop on the wizard's engine leave it usable for the inputs page that follows? I believe the page restarts it, but that needs a look.

There are two assertions, one per direction. `EndMonitor(number)` must return a level above 4000, which proves the tone reached the named playback device. Then I read the whole data chunk with `CWaveReader` and require the peak absolute sample to exceed 4000, which proves the tone came back through the named capture device. The threshold is half the written amplitude. That leaves headroom for gain loss but stays far above silence or noise. I use `ASSERT` for setup steps that make the rest meaningless, such as the monitor, the starts, opening the file and a full read. I use `EXPECT` for the measured outcomes, so one failing direction still reports the other.

I considered checking only the monitor, since it is simpler, but that leaves the input name untested. I also considered a bare device-open probe, but that proves even less than the current assertions. Other files may need touching: the bed probably needs `BeginMonitor` and `EndMonitor`, and the test target needs the echo test's `TestWav` header and the wave reader linked in.